The helpers that build a command call's argument-error text (missing key, bytes payload, "invalid args" wording) live in the generic JSON-reading module under `web`. They belong with command arguments, and callers across plugins, shell and tests should use them from there, with unchanged messages.

Today `web/json_read` holds general JSON helpers like `json_optional_string` and `invalid_type_text`, but it also holds the command-call helpers: `missing_key_reason`, `bytes_payload_reason`, `invalid_args_text`, `read_text_argument` and the inline `bytes_payload_argument_error`. These helpers are about `context::CommandArguments` and `RawBytes`, not about JSON. That is why every updater, notification and family_args caller mixes `context::` types with `web::` error builders. I am moving that group under the `context` namespace, reached through `context/command_arguments.h`. `invalid_type_text` and `kExpectMap` are JSON-type wording, so they stay in `web`.

The message text must not change, because pages and tests compare it exactly, for example "no update was found…" next to the `rid` missing-key error. So each caller swaps its namespace and adds the include, and nothing else about it changes. The download test checks the missing-`rid` error through the new names. That keeps the wording pinned while the helpers move. I still need to look for other users of `read_text_argument` and the bytes-payload helper.